Probing many files is slow. Today a probe run reads a single source and exits, so a front-end that has to read a long list of files starts the encoder once per file. Loading the encoder's libraries costs far more than reading the file itself. We want one probe run to be able to read source after source, with each file reported exactly as it would be in a run of its own. A file that cannot be read must still be reported and refused, and it must not end the run for the files after it.

Right now probe mode sends five reports, codes 1 to 5 in order: duration, width, height, frame rate and pixel shape. Then the process exits. A source that is unreadable or has no video gets zeros in those five, and the run ends with SourceUnreadable. The probe test checks exactly five frames against ffprobe's reading. The unreadable-source test checks five zero reports and exit status 2. There is no point in the exchange where the front-end can say "here is another file".

The protocol already has a place for this: every report waits for a reply. So after the five values the probe sends a sixth report, ReportSourceRead, whose value is the status that source's probe alone would end with. The front-end answers with a new reply value, kReplyNextSource, followed by a 32-bit length in machine byte order and then the path bytes. Any other reply ends the run, and the run exits with the last source's status. I prefer this to a list of paths on the command line because the front-end can feed paths as it finds them and spread files across a few probes running side by side. A length of zero, or one over kMaxSourcePathBytes, marks the channel broken rather than allocating blindly. On the encoder side, Send and the new NextSource share one exchange routine, and the old fixed-size reply read becomes a general receive of a given number of bytes. The existing stop-signal handling while waiting for a partial reply still applies to that read.

Because of this, every single-source probe now sends six reports instead of five. That affects the existing tests. The ffprobe comparison moves into a helper, ExpectReportsAsFfprobeReads. It checks six frames: the message on each, codes 1 through 5 and then ReportSourceRead, the five values as before, and a final status of 0. The parameterised Probe test calls that helper. The unreadable-source test expects six reports, with the last one being ReportSourceRead carrying 2.

The test child runner needs a way to play the front-end. ChildRequest gains nextSources. The parent's ChannelPeer takes the whole request, queues those paths, and answers each ReportSourceRead frame with the next path while any remain. Once the queue is empty it falls back to the normal answer callback, which by default sends continue and so ends the run. Sending moves into one SendBytes routine, so a broken send is still recorded as channelBroken.

The new test should pin down that a run fed many sources behaves as separate runs would. It starts on the first fixture and queues a missing file ahead of every fixture in kSources, so the first fixture is probed twice. It checks the following:
- The run exits 0, because the last source read cleanly.
- The total is six frames per source: the list plus the missing one and the initial one.
- The first block matches ffprobe.
- The missing file's five values are zero and its ReportSourceRead carries SourceUnreadable. That shows one bad file neither ends the run nor skews the frames that follow.
- Each later block of six matches its own fixture, with a scoped trace naming the source.
- The output folder stays empty, since a probe writes nothing.

One edge case needs a look in the probe loop itself: a stop signal or a broken channel partway through. NextSource returns an empty string in those cases, and that has to end the run with Stopped or the current status rather than trying to open an empty path. I should also confirm that state from one source, such as decoder contexts, is released before the next is opened.